The classify command reads its own options with a hand-written loop. Other commands each do the same in a slightly different way, so wording, exit status and treatment of odd input vary from one command to the next. For classify, `--threshold nan` slips past the 0–100 range check. When a message cannot be parsed, the per-file error does not say which file failed. I want classify to read its options the way the other commands do, with consistent usage errors and help. A non-numeric threshold should be rejected, and a parse failure should name the file.

Today classifyCommand walks the arguments by index. `--tsv` sets a flag, and `--threshold` takes the next argument, which must parse fully with strtod. Anything longer than one character that starts with '-' is an unknown option. Everything else, including a bare "-", is a file. Each failure prints its own message and returns exitUsage. The range check is `threshold < 0 || threshold > 100`. strtod accepts "nan", and both comparisons are false for NaN, so it gets through. Separately, classifyFile builds its error from comErrorText(e, "classify"), which never mentions the path.

The other commands are moving to a shared OptionReader. It is built with the command name, the known options (each marked as taking a value or not) and whether operands are allowed. It is driven by next(), is(), isOperand() and value(). fail() reports errors, and finished() and exitStatus() end the parse, which probably also covers --help. Using it here removes the duplicated missing-value and unknown-option messages. I declare `--tsv` without a value and `--threshold` with one, and allow operands. The range test becomes the negated `threshold >= 0 && threshold <= 100` form so NaN fails. I include cstdlib for strtod. comErrorText now takes only the exception, so the message becomes "cannot classify <path>: …", which also tells the user which file broke.

I still need to confirm that OptionReader treats a lone "-" as an operand, since it means standard input. I also need to check whether it stops after fail(). thresholdGiven being set after a failure is harmless, because finished() returns before it is used. Tests should pin down several cases. `--threshold nan`, `--threshold 101` and `--threshold` with no value each give a usage exit. An unknown option is rejected. `-` is accepted as a file, and `--tsv` with files still works. A message that fails to parse reports its path.